Serving a static file currently does more work per request than needed. The path mapper stats the file to confirm it is a regular file, then that result is thrown away and the response builder has to look at the file again. Each request also walks the content-type tables for the extension, even when request after request asks for the same kind of file. We want small, frequently requested static files to be answered with less filesystem and lookup work. The bytes, headers and status sent to clients must stay exactly as they are today.

Today MapRequestPath calls IsRegularFile on the mapped path, or on each default-document candidate, and IsRegularFile fills a local stat it then drops. The caller only gets the local_path string back. The response side (CreateFileResponse) wants a stat for the entity tag, and for the small-file cache the server is gaining, so it probably has to stat the file a second time. I will have IsRegularFile take the stat by reference. MapRequestPath gets an optional stat pointer, and when the caller passes nullptr it uses a local one. Existing callers keep working unchanged, and HTTPServerGetResponse can pass its own stat through to CreateFileResponse along with the cache. One edge case: in the default-document loop the stat is overwritten by every candidate tried. Callers should only trust it when the result is mrFound, where it holds the stat of the returned path. On other results its contents mean nothing.

FileExtToContentType scans kContentTypes, then WebContentType, then the registry, on every call. I am adding a thread_local one-entry memo of the last extension and its type. A full map would be more general, but a single slot is enough for the common run of the same extension and needs no locking. The memo is only correct if those tables never change during the process. I am relying on them being read once, and that still needs a check for WebContentType and GetRegistryContentType. The comparison is an exact byte comparison, so ".HTML" and ".html" fill the slot separately. Each still gets the folded lookup, which costs only a miss. The memo also stores an empty result.

Tests should cover several things. A found file's stat matches what stat would give for local_path, for a direct file and for a default document. Passing nullptr still works. Alternating extensions return the right types, and repeated calls return the same answer as an uncached lookup.